Driver names end up in a comma-separated names text, so a comma inside a name moves every later name onto the wrong kart. The TOP 10 "edit name" action still accepts a comma. It should refuse one. When the user presses OK with a comma in the name, a warning captioned "Neplatné jméno jezdce" should appear, and the dialog should stay open so the user can fix the name. The page should also reject such a name from any other source, and then nothing should change in the grid or in the stored TOP 10 rows.

Right now the TOP 10 page edits a name by asking its name asker for a new name after `b_edit` is clicked. It then writes whatever comes back into the grid row and the store. The default asker is the `TFEditJmenoTOP10` dialog, and it takes any text in `ed_jmeno`. Elsewhere, the race's names travel as one text with a comma between karts. The store now probably turns "Novák, Jan" into "Novák Jan" so it matches that text. That keeps data consistent, but it silently changes what the user typed. I would rather the user see the problem and correct it.

So the check goes in two places. The dialog checks the name on OK: with a comma it shows the "Neplatné jméno jezdce" prompt and does not accept, so it stays visible with its result not Accepted. The page checks again after any asker returns true, because the asker can be replaced and the dialog is not the only way in. In that case it shows the same prompt and writes nothing, neither to the grid nor through `SetTop10Name`. The store's own cleanup stays as a last line of defence. I want all of these to use the same caption, and that needs checking against the live passes names dialog, which reports a refused name the same way.

The test drives the real dialog from inside the injected asker. It shows the dialog, sets a name with a comma, and clicks OK through the `QDialogButtonBox` Ok button, so the test needs that include. It then records that the dialog stayed open and unaccepted. Next it sets "Novák Jan", clicks OK again, and returns `dialog.name()`.

The test pins down three things. The dialog stayed open. The prompt captions are exactly one "Neplatné jméno jezdce", so the page must not warn a second time for the corrected name. Row 1 now shows "Novák Jan".

The second half clears the prompt and selects row 2. It installs an asker that returns "Dvořák, Petr" straight away. It expects the same single caption, with row 2 still showing "Jezdec 3" in the grid and in `m_store->rows(kTrack)`. That proves the page refuses the name before anything is written, and that the store is never reached.